When a file is played, stopped, replaced on disk by a larger video, and then played again (from Play or from an automatic restart after the end), the player reopens it and runs it. It keeps the image blocks it sized for the first picture. Frames bigger than those blocks can then be written or drawn past their end. Playback should refuse to start when the reopened picture no longer fits. The blocks should stay as they were, and nothing should crash.

Today OnPlayStart and the restart branch of OnPlaybackTick each repeat the same steps. They call pGrabber->Open with fresh width, height and length, then call Run. The returned width and height go unused. The blocks the document holds were sized when the file was first opened, and nImageBytes records that size. Nothing compares it with what the reopened file reports. I could reallocate the blocks on reopen, but the view and the writer probably hold assumptions about them mid-session. Refusing is simpler and matches the intent to keep the blocks as they are.

So I'll move the open-and-run sequence into one member, ReopenAndRun, and use it from both places. After a successful Open, it checks width × height × 4 + 4154 against nImageBytes, the same formula the test expects for the allocation. The product is done in int64_t so large dimensions don't overflow. If the picture doesn't fit, I reset grabber.pGraph so no half-built graph runs, and return false. That leaves bPlaying at 0, and OnPlayStart returns before starting the timer. The tick path returns 0 as it does for a failed Open.

The header needs a forward declaration of CFrameGrabber for the new signature. As a second guard, the view should stop clamping the copy size and instead skip drawing any header whose pixels exceed the blocks. A test should open a small 160×120 clip, stop, overwrite it with the larger default clip, and press Play. It should check that playback stays off and nImageBytes is still 160·120·4 + 4154.